The Windows layer keeps a global per-thread interface list that startup creates and tears down, and it frees a TLS slot and releases COM pointers at shutdown. It is no longer wanted, so this machinery and its startup lifecycle should go, leaving only the layer global.

Today this file defines two globals, TheLayer and TheThreadInterfaceList, and the comment says startup makes and deletes both. ThreadInterfaceList allocates a TLS index in its constructor. Its destructor frees that index with TlsFree, walks cells_, calls Release on any non-null IUnknown, nulls the slot and deletes each cell. The per-thread interface caching is being retired, so I drop the global, both constructor and destructor, and reword the comment to speak of TheLayer alone. I prefer removing it outright over leaving a stub, because an unused global that startup still builds would keep a TLS slot and COM release logic alive for no purpose.

Other files still need a look. The class declaration and its extern in the header have to go. Startup probably creates and deletes TheThreadInterfaceList, and that must be removed too. Any caller still filling cells_ or reading the TLS slot must move elsewhere, or the build breaks. A test should confirm that startup and shutdown still create and delete TheLayer cleanly.